The class names in the vantaro and tilvara code are opaque holdovers. Examples are CVNTDoc, CVNTView, CSmallView, CMainFrame and CMabrelDoc. They say nothing about what each class is, so new readers have to open the code to learn what a "CVNT" or a "CSmallView" does. I want the document, views, panes and frames renamed to plain descriptive names, and every use updated in production code and tests. Behaviour must not change. Signals, object names used by tests or tooling, and all existing tests must keep working.

This test file builds the chart document through a Fixture struct that holds a SettingsStore, a ScriptedPrompter and a ScriptedChartData. It constructs a CVNTDoc from the store, the prompter and testing::FixedNow(). Several tests attach QSignalSpy to &CVNTDoc::chartLoaded, &CVNTDoc::displayChanged and &CVNTDoc::chartChanged. Two tests construct a second document directly, one on a fresh SettingsStore and one as "later" that shares the fixture's store and prompter. The class itself is being renamed to ChartDocument across the project, so every one of these mentions has to follow, or the file won't compile.

The rename is purely mechanical. The constructor arguments, the signal names and the method calls (NewDocument, OpenFile, SelectView, ApplyPreferences, Display, Chart) keep their names in the new code. Only the type and the member-pointer qualifiers change. I considered a temporary `using CVNTDoc = ChartDocument;` alias so tests could migrate later. That would keep the opaque name alive, and the point of the work is to retire it, so I'm changing every reference in one go.

Elsewhere the same pattern has to be applied everywhere at once. PagePane and the main view now take ChartDocument& and connect to ChartDocument's signals. CVNTView becomes ChartView and CSmallView becomes DivisionalPane. Their setObjectName strings change to match, so any test or tool that looks widgets up by object name needs checking. CMainFrame becomes MainFrame in both namespaces, and tilvara's CMabrelDoc becomes SmallDocument. The settings-notice tests and the window and printing tests also construct the document and need the new name. I should grep for the old identifiers and for the old object-name strings afterwards, including in help text and docs, to make sure nothing still refers to them.

No new test is needed, because behaviour is meant to be identical. The existing assertions pin that down. These include the Prasna chart coming first on NewDocument with zero chart-data calls, no displayChanged signal when SelectView is called on the view already shown, a displayChanged signal for a view change, persisted display settings (view 157, divisional 3, dasha level 4) reloading into a fresh document, and preferences carrying over to a later document opened on the same store. If they all pass unchanged after the rename, the refactor is sound.